Several test and source files contain lines that run past the project's column limit, and some include lists are out of order. A formatter check over the tree flags them. The goal is for the code to pass that check unchanged, so formatting noise stops turning up in reviews. Behaviour must stay exactly the same.

In the decoder end-to-end test, the assertion that waits for Text1 to show " - - " puts the whole QTest::qWaitFor call with its lambda and 5000 ms timeout on one line, and that line is too long. Other spots have the same problem. The lifecycle tests have similar qWaitFor lines. There are long text_box and label calls in build_inventory, a long regular expression in the black-box test, and the window test's control inventory table. Includes also sit out of the formatter's order: "serial/comm_control.h" sits among the Qt headers, and <gtest/gtest.h> comes before <csignal>.

I will let the formatter's own breaks decide where each line wraps rather than picking them by hand. That way the next run leaves these lines alone. Nothing in the logic changes: the expected strings, timeouts and inventory order all stay the same. The regex that gets split across two adjacent string literals must still concatenate to the same pattern. The existing tests should pass as they are.